The AVX2 force-curve path in AddUsualCurveAvx2 keeps its scratch arrays for interpolated and flattened samples on the stack with only double alignment. The 256-bit routines that read and write them need 32-byte-aligned storage so full-width vector access is reliable on every stack layout.

Today AddUsualCurveAvx2 declares work and flat as runtime-sized stack arrays of n doubles. The only alignment they are guaranteed is that of a double. InterpolateAvx2 fills work, and FlattenAvx2 reads work and writes flat, both probably in 256-bit steps. Whether a given call lands on a 32-byte boundary then depends on the stack frame. If those helpers use aligned loads or stores, that can fault. If they use unaligned ones, accesses can split across cache lines. I still need to confirm which instructions the helpers actually use.

The smallest fix is to put alignas(32) on both arrays and keep them on the stack. The other options are a heap buffer or an aligned allocator, and both add an allocation to a hot per-curve path. alignas on a variable-length array is a compiler extension, probably fine for this target-attributed GCC/Clang code. A test should run AVX2 and scalar curves across several n values, including small ones where computed is 2, and check that the results match.